The main window shows the picked airport's header fields and each runway and parking cell from the start of the text that the pick keeps. For a long field, that start is all the window sees. Whether a field is UTF-8, and so how its first characters should read, is only settled by its last bytes, so a long field can be shown with the wrong decoding. Copying the ICAO code to the clipboard also copies only the kept start. The window should show every field as its whole text would read, and copy the whole ICAO code, without holding megabyte fields in memory.

Today `PickAirport` in the window builds a `PickedHeader` and prints each header field through `Shown(*box, header.Field(id))`. That passes the kept bytes to `DecodeDataTextStart` with the box's column width. The facility scan does the same for runway length, width and surface and for parking radius and type, using the strings stored on the row. The confirm dialog builds the ICAO string from `PickedHeader(...).Field(HeaderFieldId::IcaoCode)`. Now that the pick keeps only the first `kKeptFieldBytes` bytes of a long field and records it in `longFields`, each of these paths works from a prefix.

A prefix is not enough to decode even the part that gets shown. The decoder cannot tell whether the text is UTF-8 until it has seen every byte. A prefix that looks like clean UTF-8 may belong to a field that later turns out not to be, and then the shown start would read differently from the same field shown whole. The display has to give every byte of a long field to the decoder, even though it only prints a start.

I could fetch the field with `WholeField` and decode that string, but that puts the megabyte line back into memory, which is what the pick was changed to avoid. So I stream instead. The header gains `ReadField`, which gives a `sink` the kept text or re-reads a long field from the file. A `DataTextStartDecoder` sized to `columnsInView()` takes each piece through `Add` and gives the result from `Finish`. For rows I add a second overload of `Shown`. It looks up the cell's index in `row.longFields`. If the cell is not listed there, it falls back to the plain kept-string path. If it is listed, it feeds `ReadLongField(file, ...)` into the same decoder. Both row lambdas now capture `file` by reference. That should be fine, because `ScanFacilities` probably calls them while `file` is still alive, but I will check it.

The clipboard is different. Here the whole text really is wanted, and an ICAO code is normally short, so `WholeField` is the right call. For the facility cells I pass indices 1, 2 and 3 for runways and 1 and 2 for parking. I have to make sure these match the numbering the scanner uses in `longFields`, probably with index 0 as the leading keyword. Otherwise a long cell would silently fall back to its kept start. A field of exactly `kKeptFieldBytes` bytes is still whole, and the lookup must treat it that way. Empty fields between long ones must keep their positions.

The pick-level test already checks the kept starts, `headerLength`, and that the whole text can be read again. At the window level, a test should use a long header field and a long runway cell whose early bytes are plain ASCII but whose tail settles the encoding. It should then check that the shown start matches what `DecodeDataTextStart` gives for the whole text. Another check should confirm that the ICAO string offered for the clipboard equals the full field, not its first `kKeptFieldBytes` bytes.